The chart, report and data-entry windows each carry their own copy of the "print to the default printer or warn" logic. The same holds for the OK message box and the yes/no confirmation, which are repeated as local helpers or inline QMessageBox code. The copies can drift apart in wording, icon or default button. Every window should print and warn the same way, from one place, with behaviour unchanged.

FinestraGrafico::stampa asks m_stampante for a printer. If there is none, it shows a Warning box with a chart-specific message. If stampa_su fails, it shows a Critical box naming printerName(). It does this through an anonymous-namespace avviso helper that matches the one in the report window word for word. The report and form windows repeat the whole sequence, and apart from the form window taking its printer from stampante_predefinita(), only the "no printer" sentence differs between them. The fix is to move the shared logic out of the windows. avviso and domanda_si_no become real functions next to EsternoQt, so every caller can use them. A stampa_o_avvisa helper goes into stampa_testo. It takes the window, a possibly null QPrinter*, the per-window "no printer" text, and a callable that does the actual printing.

A callable is better than a common base class here. The three windows don't share a hierarchy, and each has its own stampa_su. I pass stampante.get() so the null case stays explicit, while the unique_ptr keeps ownership in the caller. In this file I drop the local avviso, drop the QMessageBox include, and include ui/stampa_testo.h. A test should check both paths with a null printer and with a failing stampa_su. The message texts and icons must stay exactly as they are now.